Each pane fills its whole box in grey before it draws its icons and content. The content's own clear then paints over most of that grey again. That is wasted fill, and it is costly where drawing is slow, such as under a software renderer or in a large window. The pane should look exactly as it does today: a grey border round the content, with the icons on top and the content inside. The grey should cover only the border, not the content area. The pane test should pin down where that border now goes.

Today the pane's draw() emits one grey (128, 128, 128) polygon spanning the whole pane, from (9, 9) to (1015, 759) in the test fixture. It then draws the seven button icons, top row then bottom row, and last comes the content, whose first primitive is the camera's clear. That clear covers the content area completely, so almost all of the grey polygon is overdrawn straight away. The pixels only matter on the frame round the content.

I want the frame drawn as four grey strips round the content area, with the content left unfilled. In the fixture the content sits at (11, 22) and is 1002 by 724, so its right edge is 1013 and its bottom 746. The strips are: above, from 9,9 to 1015,22; below, from 9,746 to 1015,759; left, from 9,22 to 11,746; and right, from 1013,22 to 1015,746. The top and bottom strips take the full width, and the side strips only fill between them, so no pixel is painted twice and the corners are not missed. I prefer this to shrinking the one polygon or reordering things. Any single rectangle either still covers the content or leaves part of the border bare. Four polygons cost a few more vertices, but far less fill, and with batching they probably land in one draw call anyway.

There is one edge case to weigh in the drawing code: a strip whose width or height is zero, where the content touches the pane's edge. Such a strip could be skipped, but that would change the primitive count. The fixture has all four strips non-empty, so the test does not depend on that choice. I still need to look at whether other callers or tests assume a single frame primitive first.

The test should check each of the first four primitives: that it is a polygon, that it is grey, and its exact box. It should trace which strip fails. The total count becomes four strips plus the icons plus the trailing clear, with the last primitive still CLEAR. The image order check for the icons stays as it is.